In multi-channel view, opening the channel-picker window beside the plot can cut off the buttons of the lowest channels, or leave them only partly visible. At every channel count from one to forty, each shown channel's button should appear whole and level with its strip.

Right now MultiChannelChanSelectWindow sizes the picker from the plot rectangle alone. When MultiChanSelectorWindow is set, the height is the plot height minus 40, but never below 20. The strips are laid out by the plot code, so the bottom edge of the last strip does not have to match that fixed margin. With some channel counts the lowest button hangs past the window's bottom and gets clipped. I'd rather size from the actual layout. For each channel in plot::shownChannels(f), I take the largest plot::stripOfChannel(f, c).bottom, start from 20, and cap the result at the plot height (again at least 20) so the picker never grows taller than the plot. When the picker is closed, it stays at 20.

The test covers counts from 1 to 40, including awkward ones like 35 and 38. For each channel it checks three things: the button 600+c exists in window 1200, its top is the strip top plus one, and its bottom equals the strip bottom. It also checks that the button's bottom does not exceed the picker's content height.